Decoding a FlateDecode stream today returns the whole inflated result as one string, with or without a predictor. A caller that only needs to walk the rows in order still has to hold the entire decoded stream in memory. We need a way to consume the decoded bytes incrementally, with the same output and the same errors on bad parameters.

Right now the header offers DecodeFlateString, bounded by a Limit that defaults to DecodeOutputLimit(), and DecodeFlateWithPredictor. Both return a std::string, so the whole inflated stream, and then the predicted output, is materialised before the caller sees any of it. For large image streams that is wasteful when the consumer processes rows as they arrive. I could add a row callback to DecodeFlateWithPredictor, but a pull-style reader fits callers better. I'll add a class that holds zlib and predictor state behind a pimpl (TState in a unique_ptr), so nothing from zlib leaks into the header. Copying is deleted because the state owns the inflate stream. The reader keeps a reference to S, so S must outlive it. A null Parms means plain inflate, like DecodeFlateString.

The constructor must raise exactly as DecodeFlateWithPredictor does: EDivByZero on zero Colors/BitsPerComponent/Columns outside PNG filters, and ERangeError on negatives or over-long rows. Read returns fewer than Count bytes only at end of data. Tests should concatenate Read outputs over varied chunk sizes (including 1) and compare them with DecodeFlateWithPredictor for each predictor. They should also cover the null-Parms case and check that the constructor throws the same exceptions.